Restoring or cloning a site file's settings onto a device is refused unless the saved device has the exact same type code. Devices of one family share the same dialog, blocks and pages, so settings should go to any device of the same family, with refusal messages that say so.

Today SiteRestore::check compares the saved record's typeCode with the target's and refuses on any mismatch, saying "settings go only to a device of the same type". The UI's chooseEntry offers clone sources by the same exact type match. That is stricter than needed. A family shares one dialog model and the same blocks and pages, so a sibling type can take the settings. I mean to compare familyFor of both type codes, both in check and in chooseEntry, which then needs core/catalogue.h. I keep typeName in the refusal so the user still sees both concrete types. The wording changes to "same family", in the header comment and in the UI message as well. blocksOf is now asked once per device, so a large file repeats the work. I memoise node-family blocks per type code behind a mutex.

In this command-line test, only the expected refusal text changes. The --from device 02:54:56:00:00:03 must still be refused, presumably because it is in a different family. The message must now read "settings go only to a device of the same family" and nothing is written. CloneTest checks "same family" for cross-family pairs and that no requests are sent. A test that clones between two types of one family would be worth adding.